The signal plan marks each broken safety rule only as a moment in time, so it cannot tell a signal fault apart from a car running the red or a conflict-area breach. Each mark should carry a short label saying what kind of rule broke, so the plan can show it next to the band and tests can check it.

Right now `SignalHistory` keeps violations in a `Ring<double, kViolations>`, and `MarkViolation(double now)` pushes only the time. Whatever reported the breach knows what kind it was, but that is lost at this point. So the plan layer gets nothing but a list of times. I'll add a small `Violation` struct holding `time` and a `const char* what`. The ring then holds those. `MarkViolation` takes an optional `what` that defaults to null, so callers that have no label still compile. I want a static-text pointer here and not a `std::string`: the ring is fixed-size, and the live panel copies it into scratch arrays every frame, so it should never allocate. The cost is a rule: callers must pass literals or other static strings. I'll write that into the comment.

Everything that reads the ring has to change too. Code that reads violations by index now needs `.time`. The plan input and the recording switch to spans and vectors of `Violation`. The recording has no label, so it stores null. Renderers must treat a null `what` as "no label". A test should drive a crossroads with traffic until a few breaches happen. It should then check that every mark is labelled "ran red" or "conflict", and that at least one is "ran red".